The parametrised template test checks each hull panel and each hull line with a string of separate expectations. When a template is wrong, one panel or line can report two or three failures that describe a single mistake, and the output becomes noisy and hard to read. Each panel and each line should instead produce one failure that shows every relevant value together. The test must keep exactly the same coverage.

For each panel k, the loop now makes three checks. One is an EXPECT_TRUE on LineA == k && LineB == k + 1, which prints only "false" and hides the actual line numbers. The other two are EXPECT_EQs on PanelEnds[k][1] and [2], where panel 2 must meet kSheerPointA/kSheerPointB and every other panel kBowPoint/kSternPoint. For each hull line, two EXPECT_EQs check that the first segment starts at kBowPoint and the last segment, at index SegmentCount, ends at kSternPoint. One fault in a panel or line therefore shows up as several separate messages. I plan to compare one std::tuple against another, as the neighbouring tests already do with EXPECT_EQ(std::tuple(...), std::tuple(...)). gtest then prints both tuples side by side, and the line numbers that the EXPECT_TRUE hid become visible.

The per-panel message gets shorter, just << k. The per-line message keeps "line " << i. The bounds stay as they are: 1 to PanelsPerSide for panels, 1 to LineCount for lines. The special case for panel 2 moves inside the expected tuple unchanged. The element types have to match for the tuple comparison to work. The k and k + 1 ints must compare against the LineA/LineB fields, and the point constants against the PanelEnds entries. This probably holds already, because the old EXPECT_EQs compiled, but I still need to check that the LineA/LineB types work inside a tuple. The ASSERT_EQs on PanelsPerSide and LineCount stay separate, because the loops depend on them.